In the library sidebar, switching between sections makes the highlight jump abruptly from one row to the next. It should instead slide smoothly to the newly selected row with a spring-like motion. When a folder is selected and no section is current, it should fade out, and it should fade back in when a section becomes current. Motion should be skipped when the user has asked for reduced motion, and the highlight should stay aligned with its row when the sidebar is resized.

Right now each SidebarSectionRow paints its own highlight when it is the current section, so a change of section just swaps which row is filled. Nothing can move between rows that way. So I'll turn off the per-row highlight with setDrawsHighlight(false) and have the sidebar paint one highlight rectangle itself in paintEvent. The header gets a QRectF highlight_, an opacity value, and two QVariantAnimations: slide_ animates the rect using an easing curve built from the sections' Spring (0.28 s response, 0.88 damping) and runs for its settling time, and fade_ animates the opacity. I'll keep a std::optional of the section that is shown, since "no current section" (a folder is selected) is a real state.

moveHighlight(animated) is called from refreshSections, animated only while the widget is visible, and from a new resizeEvent override without animation, because row geometry changes on resize. Reduced motion makes it snap. If a fade is already running, I compare against its end value so it isn't restarted for nothing. A public highlight() accessor lets a test wait with QTRY_COMPARE until the rect settles exactly on the clicked row's geometry.